The test suite cannot run against PHP 8.5. Every test that turns on OPcache loads it as a separate opcache.so, but from 8.5 the engine has OPcache built in. uopz is also not packaged for 8.5 yet. The OPcache and JIT tests should run on 8.5 as they do on 8.2 and 8.4, and uopz cases should still be skipped cleanly wherever uopz cannot be loaded.

Today several test files each build their own OPcache settings. They ask `php -n` for extension_dir and prepend a zend_extension line pointing at opcache.so. On 8.5 there is no such module because OPcache is part of the engine, so that line breaks those runs. I want one shared helper in the common test utilities, declared next to PhpMinorVersion. It parses PHP_VERSION_FOR_TESTS, returns nothing for 8.5 and later, and otherwise returns the zend_extension line built from extension_dir. Each caller then appends its own opcache.* settings. I check the compile-time version rather than probing the binary, because the tests are built for one engine. If sscanf fails to read the version, the helper falls back to loading the module.

UopzLoadable moves out of its single file into the shared utilities. Other tests need to skip uopz cases on 8.5 too, since there is no uopz package for it yet. One test decides whether the cache is "loaded" with function_exists and opcache.restrict_api alone. On 8.5 that function always exists, so the test must also check opcache.enable_cli. That keeps the "without opcache" path meaning that the cache is off.